The shell's page icon colours are declared separately in more than one source file, so one page can drift from another when someone edits a colour. The shell's pages should draw their icons from a single shared set of colours that every page reads, so that their icons keep matching.

Right now the same QColor constants are defined at file scope in anonymous namespaces. One file defines kIndigo, kOrange, kRed, kBlue, kDeepPurple and kPurple. Another defines its own kIndigo with the same value. Nothing ties the two copies together, so changing one leaves the other stale. The icon header that declares ShellIcon and paintShellIcon is already included where icons are painted, so it is the natural home. I put the six colours there as inline const QColor inside a small shell_colors namespace. Inline gives one definition across translation units without an extra source file. The namespace keeps short names like kRed out of the wider scope.

In the first file I replace the six definitions with a using-directive, so its existing uses compile unchanged. In the second file I drop its kIndigo. It probably already includes the header, but it still needs a look whether it needs a qualified name or a using-directive to find the shared one. Page-specific colours such as kAmberPress and kNearBlack stay local. The RGB values must stay exactly the same, so nothing should render differently. A build of both files is the main check.